The section divider comments in this platform utility source file (thread blocker, threads, single lock file, clock) are short and ragged, so they're hard to spot when scrolling. They should match the project's bracketed, full-width divider style so sections stand out uniformly.

Right now the file splits its sections with short comments such as "// ---- clock ----", each a different length depending on the section name. Next to the longer code lines they don't read as dividers, and they probably don't match the bracketed, padded banner style I want across the sources. The fix is purely cosmetic. Each divider keeps the "// ---- " prefix, puts the section name in square brackets, and pads the rest with dashes so every banner ends at the same column. I'm keeping the existing names (xirr_thread_blocker, threads, the single lock file hold, clock) rather than renaming them, so nothing but the look changes.

No code, declarations or behavior change, so there's nothing to test beyond making sure the file still compiles and each banner ends at the same column. Other files in the project probably have dividers in the old style too and still need a look so the convention stays consistent.